When a computation that is waiting inside `when_all` is abandoned, the members that have not finished yet are never cleaned up. This happens, for example, when an interrupt check trips and `block_on` throws. Their coroutine frames stay suspended forever, so the objects they hold are never destroyed. Those members also keep pointing at bookkeeping that no longer exists. Abandoning a wait, such as on Ctrl-C from Python, should leave nothing behind. Once the abandoned task is gone, every frame belonging to it, including the unfinished `when_all` members, should be destroyed.

Today `when_all` wraps each task in a self-destroying `Branch`. It collects the branch handles in a local vector and hands them to `StartBranches`, which starts them. From then on each branch owns itself. Its final awaiter destroys the frame, decrements `remaining` in the shared state and hands off to the waiter when that reaches zero. That is fine when every member finishes. But if the `when_all` frame is destroyed while suspended, nobody owns the branches still waiting on timers or I/O. Their frames leak, along with the member tasks inside them, and they keep a dangling `WhenAllShared*`.

I want one owner of the unfinished branches, tied to the `when_all` frame. `WhenAllShared` already lives there and every branch already knows it, so I'll move the handle vector into it as `live` and give each promise its `index`. When a branch reaches final suspend it nulls its own entry before destroying itself. The destructor of `WhenAllShared` destroys whatever is still non-null. The type then owns handles, so I'll delete copying. `StartBranches` no longer needs its own pointer to the vector. Its `await_ready` checks `live.empty()`, and its out-of-line `await_suspend` needs updating to start from `shared->live`. I also need to look at whether that loop reads `live` after the last start: a synchronous completion can hand off to the waiter and finish `when_all` inside that call.

On ordering: `shared` is declared after `slots` and `errors`, so it is destroyed first. Branches torn down by its destructor can still touch their result slots safely. Keeping `reserve` before the loop means `push_back` cannot throw after a branch frame exists. Any already-registered branch is destroyed if a later `run_branch` throws. In the normal path every entry is null by the time the destructor runs, so nothing changes there. Freeing a member's own frames relies on `Task` destroying its coroutine when dropped, which is probably already true.

The test should abandon a `when_all` that has a member waiting on I/O and another on a timer, via a tripped interrupt check. It then asserts that a live-instance counter held in the body and in each member's frame returns to zero. A normal `when_all` should still return its results in order.